Command-to-result latency through the MQTT bridge is slower than it should be. Each QoS 2 command and its result is a small packet that waits on the previous one, and the bridge's connection seems to stall them. Commands should go out at once, so per-command latency gets close to the tool's own direct run.

Client::Start currently sets up the mosquitto handle with MQTT v5 and a receive maximum of 65535, so the client's own receive maximum doesn't throttle us, though the broker's limit on messages in flight still applies. It leaves the socket options at their defaults, which means Nagle's algorithm is on. A QoS 2 exchange is a string of tiny packets: PUBLISH, PUBREC, PUBREL, PUBCOMP, and then the result. Each one waits for the one before it. With Nagle on, a small segment can sit waiting for a delayed ACK from the peer, and that adds a pause to every step. Setting MOSQ_OPT_TCP_NODELAY on the handle is a single option and needs no batching or protocol changes, so I'll do that right next to the receive-maximum setting.

The broker side needs the same treatment. In the test broker config, set_tcp_nodelay true belongs alongside user root. The test Peer should also set the option so it mirrors the bridge. A benchmark that compares median and 99th-percentile publish-to-result latency against the tool's direct run should show the gap shrinking.